Starting the game with Ctrl-C and SIGTERM held back does not reliably make a stop wait for the game's first line. The test still sends the stop itself after the game has been launched. On a slow or busy machine the game may already have started running and accepted stops again before that signal arrives, so the stop lands somewhere later and the test behaves differently from run to run. The test helper should be able to launch the game with a chosen stop, SIGINT or SIGTERM, already waiting for it, so it is handled at the game's first line on any machine.

Today `GameProcess` launches the game with `posix_spawn`, sending its stderr to a pipe. When `stopsHeldAtStart` is set, it adds a spawn attribute that blocks SIGINT and SIGTERM in the child. The caller then sends the stop from outside once the constructor returns. Blocking only helps if the signal reaches the game before the game lifts the block. Nothing orders the caller's `kill` against the game's first instructions, so the stop can arrive after the block is gone. The only way to be sure the signal is already pending is for the process to send it to itself before it becomes the game.

`posix_spawn` cannot do that, because it has no file action or attribute that raises a signal. So on that path I use `fork`, and in the child I make only calls that are fine between fork and exec in a process with threads: `sigprocmask` to block both stops, `kill(getpid(), sig)`, `dup2` of the pipe's write end onto stderr, closing both pipe ends, `execve`, and `_exit(127)` if exec fails. A blocked, pending signal survives `execve`, so it is waiting for the game's first line. I build `argv` and the path before forking, so the child does no allocation. If `fork` fails it returns -1, which is already what `pid` should hold on failure. The parent then closes the write end and wraps the read end with `fdopen`, as it does now. When no stop is asked for, I keep the plain `posix_spawn` path, without any attributes.

The parameter changes from a bool to the signal number, `stopBeforeItsFirstLine`, where 0 means none. The header comment must describe this. Callers that now pass true and then send the stop themselves must pass the signal and drop their own `kill`; that still needs a look. A test should launch the game with SIGINT and again with SIGTERM. In each case it should check that the game handles the stop at its first line, and that stderr is still captured through the pipe.